The Watch menu's command IDs, its two dialog IDs and its dialog control IDs appear to share numeric ranges that other parts of the app use or reserve. That risks Watch commands or controls being mistaken for something else. Give Watch its own clear numeric blocks, and keep the menu test aligned with them.

Right now the Watch menu commands run from 40700 to 40704, the two dialogs are 190 and 191, and the dialog controls sit in 1600 to 1624. The header's comments mark out each feature's numeric range. My reading is that the Watch ranges probably overlap, or sit too close to, blocks other features use. That still needs checking against the whole resource header and the .rc file. My fix is to move Watch to ranges that look unused: 40900–40999 for commands, 200 and 201 for dialogs, and 1800–1899 for controls. I keep each entry's offset within its block, so the rule check boxes still go from FIRST through LAST in order.

The .rc templates and the handlers should refer to the macros and not to raw numbers. I need to search for literal 407xx, 16xx, 190 and 191 values that would go stale. The menu readback test names its IDs as literals. It has to expect 40900–40904 for Rules, Sound, Flash, Keep and Clear, with the separators unchanged.